The state file is read ahead of the page's first load. Whatever that read returned is what the first get_tessivar_state hands back. If another program rewrites the file after the early read starts, the page gets stale state. The same happens if the file only comes into being after that point. Today only a save from the page itself throws the early answer away. The first load should always reflect the file as it is when the page asks for it. The early read should still be used whenever the file has not changed, so startup stays fast.

Today read_tessivar_state_ahead launches read_tessivar_state with std::async and parks the future in StateReadAhead. get_tessivar_state takes that future, if there is one, and returns its result without question. A save also takes it, so a save made through us is covered. A write by anything else is not, and neither is a file that was absent during the early read and appears later. In both cases the first load answers with what the file held back then.

I want to tag the early answer with a version of the file and compare it when the page asks. I record the version before reading, not after. That way a write that lands while the read runs makes the version stale, and the read is thrown away rather than trusted. For the version I use the file_version helper in the shared file code. It stats the file, following links, and captures device, inode, size, and modification and change times. The whole thing compares with ==. A missing file gives nullopt on both sides, and nullopt equals nullopt, so an absent-then-absent file still reuses the early answer. Absent-then-present compares unequal and triggers a fresh read. I considered a plain mtime check, but a rename-over or a same-second rewrite can slip past that. Comparing inode and ctime as well narrows that gap. On a mismatch I simply fall through to read_tessivar_state. The future type changes to carry the pair, and take_state_read_ahead changes with it.

The test should keep the existing cases, which cover the first load only and no reuse after a save. It should add two more: a rewrite after the early read, and a file created only after an early read of nothing. Both must return the new contents.